The main window cannot drive overlay editing yet. The edit and write menu commands do nothing. The write-set box, the transparency box and the pen samples on the write toolbar are not wired to the map view. Users need these controls to pick a set, draw, undo, restack objects and set transparency on the overlay.

The view is gaining overlay editing: it owns the write sets and the editing state, with entry points such as OnWriteMode, OnEditUndo, OnFront and OnTransparency. It learns what the toolbar shows through the owner interface. That interface now asks the owner to fill and read the write-set box, read and write the transparency box, show the current pen, and hear EditStateChanged. So the main window has to implement those overrides. EditStateChanged only needs to call UpdateCommandStates so the commands follow the mode, the selection and the undo history.

I will build the boxes before the view's OnInitialUpdate, which probably fills them. I will connect the actions and enable the controls only afterwards, in EnableWriteCommands. The transparency box applies its number on Enter or when it loses focus, capped. During destruction the boxes lose focus, so I disconnect them before the view is deleted. A test should check that a typed value over the cap is clamped, and that closing the window does not call into a deleted view.